In the arithmancy window, keyboard users run into controls they cannot see. Room below the panels stays closed at the window's designed size. Yet the buttons and combo boxes standing in it still take Tab, so the focus vanishes into hidden controls and the user cannot tell where it went. Tab should pass those controls by while the room is closed. It should reach them once the user makes the window tall enough to show them. Separately, screen readers meet the numbers picture and the read-only meaning boxes with no names. They should announce something sensible for each.

BelowTheFold takes an inner widget and reports a size hint of zero height. In resizeEvent it lays the inner widget out at a fixed Gap below its own top, at the inner widget's hinted height. When the window is at its designed size, the fold is too short, and the inner widget is clipped out of sight. Nothing changes its children's focus policies, though, so any combo box or button inside keeps TabFocus. The focus chain walks straight into something invisible. The window's tab-chain ordering and first-focus logic elsewhere look at focusPolicy, so a control with NoFocus drops out of the chain cleanly.

So in the constructor I collect every QComboBox or QAbstractButton under the inner widget whose policy is not already NoFocus, and I remember each one's original policy. In resizeEvent, once the inner geometry is set, I treat the fold as open when height() exceeds inner->geometry().bottom(). That means the whole inner widget fits and nothing is partly cut off. Then I restore each stored policy when open, and set NoFocus when closed. Hiding the inner widget would also drop it from the chain. But then taller windows would need the same threshold logic to show it again, and hiding would change what layouts see. Switching focus policy keeps the visual behaviour exactly as it is. Keeping the original policy matters, because a control might use StrongFocus or ClickFocus, and I must not flatten that. One edge case: the list is gathered once, so controls added to the inner widget later are not tracked. That is probably fine here, but it needs a check. If a tracked control holds focus when the fold closes, it keeps focus. That also needs a look.

For accessibility, picArithmancy gets the name "Numbers". Each result text box gets "<title> meaning", built from the same titles[block] string used for its heading.

A test should size the window to its design and confirm Tab skips the fold's controls. It should then enlarge the window until the fold opens fully and confirm they join the chain with their original policies restored.